Every place that walks a section's meetings spells out the same bounded loop from FIRST_MEETING through MAX_MEETINGS by hand. It is repeated across many files, and any one copy could drift: a wrong bound, < instead of <=, or a start at 0. Have one shared definition of which meeting numbers exist, used by every loop.

Today the pin checks here, pin_conflict and pin_rule, each index sections[section].meetings with a counter that runs from FIRST_MEETING up to and including MAX_MEETINGS. The same hand-written bound appears in the digest, the warnings, the cost bounds, the slot computation, the plan keeping and elsewhere. The meetings array is a ByMeeting, sized MAX_MEETINGS + 1, so the inclusive upper bound matters. A copy that slipped to < would silently skip the last meeting, and nothing would flag it.

I will add a small inline helper next to ByMeeting in the header that returns std::views::iota(FIRST_MEETING, MAX_MEETINGS + 1). That needs <ranges>, and the half-open end carries the inclusive bound. Every loop then becomes a range-for over it. I still index by m, because callers use the number itself: meeting_line[section][m], kept_column[section][m] and the m > FIRST_MEETING test. Iterating the array directly would lose index 0's exclusion and the number. The iteration order and the set of numbers stay the same, so behaviour should not change. Existing tests on pinning conflicts and on meeting counts should still pass, and a check that the helper yields exactly FIRST_MEETING..MAX_MEETINGS would lock the bound down.